Screen readers probably hear each new status line and card name twice, because our code announces a change that Qt already reports by itself. The status line should be heard exactly once per change, in order, and so should the card. The test for this is skipped even on a desktop with an AT-SPI bus, and it only checks for the final line, so nothing catches duplicate or stray announcements.

In TableWindow::set_status I call setText on status_line_ and then post my own QAccessible::NameChanged event. set_card_name does the same after setAccessibleName on card_picture_. As I understand Qt, QLabel already sends NameChanged when its text changes, and setAccessibleName sends one too. So the manual events are probably duplicates, and screen-reader users hear everything twice. The fix is to drop the manual events and rely on Qt. I will keep the early return for unchanged text, and update the comments in both functions and in the header so they say Qt does the telling. I will not add an announcement call, because Qt 6.4 has none.

The test changes_are_heard has to catch this, and today it cannot. On X11 Qt brings its accessibility bridge up from the event loop, so QAccessible::isActive() is still false right after the fixture is built and the test skips. Off the offscreen platform, I will wait up to 3000 ms for the bridge before deciding to skip. Events from setting up the fixture should not count, so I will clear the heard list before the bet. The status check must then compare the whole sequence: bot guess, card opened, second guess, second card, and the loss with a bank of 90. An exact match is what pins down one event per change. I will also point the comment at the architecture notes on running it by hand with an AT-SPI bus, and that section probably needs to say how.